The opening comment of the INI header that describes the stored-file semantics is badly wrapped. Phrases like "surrounding quotes removed" and "a missing section at the end" are split across lines with inconsistent indentation. The comment also never says how the file's two classes differ, or why one of them carries a C prefix. Readers should get a cleanly wrapped summary that covers both points.

The header comment is a bulleted list of the INI rules: case-insensitive names where the first one wins, value trimming and quote stripping, defaults, the capacity - 1 cut, UTF-16LE vs UTF-8 detection, and in-place atomic writes. Its wrapping at the line limit is mangled. "quotes" sits alone on an unindented continuation line, and "removed;" then starts an indented one. The write bullet breaks after "at the" with no hanging indent. I will rewrap every bullet the same way: continuation lines get a two-space hanging indent after the comment marker, and each line stays under the column limit. The rules keep exactly their current wording, so this is a comment-only change and the behaviour does not move.

While I am here, I will add two sentences. One says that IniDocument is a single parse of a file and that CIniFile reads and writes by path, parsing once per call. The other says that CIniFile's C prefix follows the program's own INI class, and points to HACKING. I still need to check that HACKING really explains that convention. Other headers are getting similar explanatory comments, such as the colour groups and the user-mode brushes. There is nothing to test beyond making sure the project still builds.